The tray window tracks each of its two kinds of message box only as a flag saying whether one is open. When a box of a kind is already up, the window cannot find or reach it. The window needs to know where each kind's box is shown, so a later message of that kind can be dealt with through the box already on screen rather than only being known to exist.

At present the form holds `boxOpen_`, an array of two `shared_ptr<std::atomic<bool>>`, one per kind of box. They are shared pointers, probably so that a box running on its own thread can clear its flag even if the form has already gone. A bare boolean records only that a box exists. It holds no handle or position through which the form could bring that box forward or put a newer message into it.

I keep the same shape, two shared, independently owned slots, but make each one a `MessageDialog::Place` from the win32 `MessageDialog` header. That way the box itself records where it is shown. The field becomes `boxPlaces_`, and `<atomic>` is dropped from this file. The code that set and cleared the flags probably lives in the form's source and still needs a look. It has to hand the place to the dialog instead. Whether `Place` does its own locking also needs checking, since the flag was atomic. A test should check three things. A second box of a kind while one is open reaches the existing box rather than opening another. After closing, a new one opens normally. The two kinds never interfere.